Opening a movie or seeking in it sometimes shows no picture, or is slow to show one, and a seek does not always count as finished once the new picture is up. When the core starts a movie or lands on a new spot, it waits until its first picture has been rendered before it says it is ready. Our render thread will not render until it knows the picture size, and that size only arrives from the core later. The first picture should appear promptly after open and after each seek, at the size the core will show it: anamorphic pixels stretched, stored rotation applied. Seeks should reliably complete.

Today the render thread in `MoviePlayer::Renderer` wakes on `onUpdate()`, asks the core whether a new picture is pending, and renders it into an aligned buffer at `m_width` × `m_height`. When either is still zero it sets `skippedNew` and goes back to sleep. The size only arrives through `setSize`, which is probably driven by a property the GUI thread observes. The core, however, holds back after opening or seeking until its first picture has been rendered. So the renderer waits for a size, and the core is waiting for that render and cannot be asked about its video meanwhile. The first picture stalls until something else breaks the wait.

I want the render thread to learn the size on its own, from the file, while the core is still opening it. FFmpeg's libavformat can do that cheaply: open the input, take the best video stream, and run `avformat_find_stream_info` only when the codec parameters give no width. The core stretches one dimension by the sample aspect ratio, the stream's own if set and otherwise the codec's, and turns the picture by the display matrix. So I widen `w` when `num > den`, heighten `h` when `den > num`, and swap them when the rotation modulo 180 lies between 45 and 135 degrees. Attached cover pictures are not the movie, so those yield no size. Probing is file I/O, so it does not belong on the GUI thread. `open()` hands the path to the renderer before `loadfile`, and the render thread picks it up in the same wait loop. A probed size is taken only while `m_width <= 0`, so a size the core already reported wins. A failed probe leaves things as they are, with `setSize` still the fallback. After probing, the thread renders right away if an update was requested or a new picture was skipped. Otherwise it goes back to waiting.

Because the core will then report the same size, `setSize` should return early when nothing changed. Otherwise every report forces a redraw of a picture we already have.

The second problem is counting. The serial from `m_newFrames` is taken after `mpv_render_context_render` returns. But the core announces `MPV_EVENT_PLAYBACK_RESTART` as soon as the first picture of the new place is rendered, which can happen before we increment. So I count new pictures before rendering. Then, on restart during a pending `Seek` or `StepBack`, I read `newFrames()` and raise `m_pendingFloor` to one below it. That way the picture just rendered is the one that completes the pending operation. How `checkPendingDone` compares delivered serials against the floor still needs a look, to confirm this raising is what lets it finish. I also fold the frame-info check into one condition: a failed query, or a present non-redraw picture, counts as new.

Edge cases: files whose codec parameters lack dimensions until stream info is read; anamorphic sources; rotation of 90 or 270, including negative angles, which the absolute value handles; audio files with cover art; and paths FFmpeg cannot open, which simply yield no size. A probe and an update that arrive together must not lose the update.

Tests should pin these down: after `open()` the first picture arrives without an outside nudge; a rotated clip and an anamorphic clip produce images at the displayed size; a seek and a step back finish once the new picture is delivered; and repeating the same `setSize` causes no extra render.